At 16x fast forward in the 16-pane layout, the player decodes every picture at full size on the playback thread, even though each pane shows it at a fraction of that size. Work is being made to decode pictures at the panes' size on worker threads ahead of drawing. We have no measurement showing whether that pays off end to end in the real window. I want a benchmark that plays one 16-channel file at 16x in the 16-pane layout both ways, in the same run on the same file. It should report pictures stored per second and repaints per second for each way, plus their ratio.

Today the window benchmarks in this file measure forward play against a headless run, but nothing exercises the 16-pane layout at high speed. The player view is about to gain an option, `decodeAhead`, in `PlayerView::Options`, which passes through to the document options. When it is on, pictures are decoded at their panes' size on worker threads. When it is off, the old full-size decode on the playback thread runs. That switch lets one process run both paths back to back, so the comparison isn't skewed by machine noise between separate runs.

I need a test file that actually has 16 channels. I'll generate it once, lazily, with zavgen in the fixture directory. It gets 16 channels, the Full picture layout, 120 seconds and a one-second group interval, so there are enough groups for the rate to settle. If generation fails, the benchmark can't mean anything, so I print the generator's error and exit rather than measure an empty file.

For each mode I build a `PlayerView` on the fixture's home folder with a recording notifier, show it and open the file. Then I wait until at least 16 pictures are stored and playback has paused, so the first page is populated before I change anything. Next I press the 16-pane mode control and step the speed up until `speedIndex()` reaches 6, which I take to be 16x. I connect to `reachedEnd` so I can tell when a pass is done.

Each measurement goes back to the start, waits for pause, snapshots `storedPictures()` and `paintedFrames()`, presses fast-forward play and waits for the end flag. Playback runs on the real clock, and late groups are skipped. So more decode throughput shows up as more pictures stored in the same stretch of file time, not as a shorter run. That is why I report rates per second rather than elapsed time. I do four passes and sum both the counts and the wall time, which smooths over the first pass warming caches. Counting paints matters as well as stored pictures. A picture stored but never repainted would inflate the number without anything reaching the screen, and the two counters together show whether repaints keep up.

The benchmark function runs the old mode and then the new mode in each iteration. It averages the pictures-per-second and paints-per-second figures over the iterations and reports old and new values for both. It also reports ratio as new over old, guarded against a zero old rate. Two iterations in seconds with real time matches the existing window benchmark. Alongside this, a decoder-level benchmark comparing reduced and full decodes by picture kind is useful, because it isolates the decode cost from the window's scheduling. The one thing this window benchmark has to pin down is that both runs cover the same file at the same speed and layout, with nothing differing except `decodeAhead`.